On X11, windows sometimes end up with the wrong outer bounds or placement. Qt can report frame margins and the inside's position from before the window manager framed the window. Window placement should use the real frame and position, so windows land where the game asked.

FramePlacer keeps the outer bounds the game asked for until the window's real frame is known and matches them. Until then it lets the frame seen last on any window stand in. The trouble on X11 is where those frames come from. Qt may still hold geometry from before the window manager reparented the window, so the placer can take stale margins or an old inside position as the real frame, and then it either re-applies bounds wrongly or stops early. The remedy is to ask the X server directly for the frame extents and the inside's position, and not rely on Qt's cached figures. I'm keeping the Qt path for other platforms.

With that, the public lastFrame() accessor on FramePlacer and GameApp's frames() getter are no longer needed. They probably existed only so callers could peek at the remembered margins, so I'm removing both. I still need to check that nothing else calls them. A test should pin down that on X11, a window whose Qt-reported frame is stale still gets its bounds re-applied until the server-reported frame matches. It should also check that a player's resize still ends the wait.